When the program runs under a Spanish desktop locale, numbers with decimals get mangled. Text such as "0.95" is read as 0 or rejected as not a number, and 99.5 is written as "99,5". Prices lose their decimals in a transfer, and comparisons show the wrong values. Numbers need to be read and written with a point regardless of the locale the window runs under.

FormatNumber currently goes through snprintf with "%.15g". In SourceField::AsFloat, a text field is first screened against a character set and then parsed with std::stod, which must consume the whole string and give a finite value. Both calls follow the C library's locale. Under a Spanish locale, snprintf writes a comma. std::stod stops at the point in "0.95", so used falls short of the length and the field is reported as "no es un número". The same problem appears in other places: DbfTable::Number with strtod, IBField::AsString with "%.17g", ComoTexto, and the Numero round-trip. So I am routing all of them through one locale-independent pair, numeros::Escribir(v, precision) and numeros::Leer(text), instead of patching each call or switching the global locale, which the window needs.

In AsFloat, an empty text still returns 0. Leer returning nothing stands in for both the old character filter and the partial-parse check. A non-finite result still throws the same error. I need Leer to keep rejecting "inf", "nan" and hexadecimal, as the comment requires. A test under a Spanish locale should confirm that 0.475 and 0.95 come through intact and that a comparison shows «99.5» / «0.95».